The Polar import and the conversion of data from the previous version (Orvalo 4) need a fast, reliable way to insert many rows. Pasting each row's values into SQL text and having SQLite parse the statement again for every row is slow, and it breaks on values that need quoting. We want each row's values bound to one statement that is parsed once.

Today the connection wrapper gives me BindVariant, BindParameters and ColumnVariant for single statements. Nothing keeps a prepared sqlite3_stmt alive across executions. A bulk import would have to build SQL text per row or re-prepare for each row. I am adding a small non-copyable class that holds a TConnection reference and prepares the text once with sqlite3_prepare16_v2. The text first goes through connection.Translate, so dialect handling matches the other paths. Construction requires an open connection and raises the connection's error if prepare fails or yields no statement. That last case matters because an empty or comment-only string gives a null stmt_ together with SQLITE_OK.

Execute binds every parameter the statement declares, using BindVariant in order and NULL for any the caller omits. It steps until the statement stops returning rows. On any result other than SQLITE_DONE it captures sqlite3_errmsg, resets the statement and throws EDatabaseError, so the next row starts clean. Resetting also happens on success. The destructor finalizes, so the object must die before its connection closes. Tests should cover reuse across rows, a short value list yielding NULLs, a constraint failure that raises and then succeeds on the next call, and ParameterCount.